When the program starts, anything on the command line that it cannot use is dropped without a word. Naming both a settings file and a saved table also does not open both. On first start the window opens at a small fixed size, and some output menu items stay greyed out even when a table is loaded. Users should be told which arguments were not used. The first window should fill most of the screen, and every output should be available once a table is open.

In `start`, after the model and layout are set up and the status is shown, crash recovery runs, and then the table from the command line is opened. There is nothing to report arguments the parser turned away. The command-line parser is being changed elsewhere to take one .ini, one table and one .tki in any order, and to collect the rest in a refused list. So I show an informational dialog through `dialogs_` listing `req.refused`, one per line, before recovery starts. That way the message appears first, and it only appears when the list is non-empty.

For the window, `applyWindowSettings` already clamps the saved rectangle to the available geometry of the current or primary screen. Settings need to record whether a place was ever stored. I set `s.windowPlaced` in `storeWindowSettings`. When it is false, I size the window to four fifths of the screen, no smaller than 320 by 240, and centre it. This runs before the existing clamp, so a tiny screen still fits. Lastly, the menu code no longer keeps a `notYet_` list, so `showTableStatus` enables the output actions purely on whether a table is present. Tests should check the first-start size against the screen's geometry. They should also check that an ini and a table given together both take effect, and that a stray argument produces the notice.